Saving a new plan item can give it a sequence number that another program already took. The dialog reads the largest stored sequence number, works out the next one, and inserts the row as separate steps. If another program adds an item in between, both can end up with the same key, or the insert fails. Reading the next key and adding the row should happen as one indivisible write. Then a concurrent writer cannot claim the same key, and a failed step leaves nothing behind.

Right now OnSave, for a new item (m_strSeqNo empty), calls FetchFirstRow with Sql::kLastSeqNo. It refuses when the query failed or CNumberRules::NextKey cannot produce a key. It then formats Sql::kPlanInsert and calls Execute. These are separate statements, and nothing holds the key between the read and the insert, so another writer can read the same last number and take it first. The loader now runs every statement on one connection and offers BeginTrans, CommitTrans and RollbackTrans. Wrapping the read and the insert in one write transaction closes that gap, and it is the same approach the payment and shopping dialogs take for their trip numbers and row checks.

I'll move the read, the key computation and the insert into a helper, AddItem, which runs inside the caller's transaction. On any failure it calls RollbackTrans and returns false. The failure is a failed query, NextKey refusing a key past the largest number, or Execute failing. OnSave reduces to BeginTrans && AddItem && CommitTrans. Short-circuiting matters here. A failed BeginTrans never reaches AddItem. A failed CommitTrans leaves the rollback to the loader's CommitTrans, which already rolls back itself. The loader is deleted once, before the message box, and deleting it releases the connection, which also rolls back anything still open. On failure m_strSeqNo is emptied as before, so a retry computes a fresh key. On success the list reloads and the inputs clear. The update branch for an existing m_strSeqNo stays as it is.

Tests should check three things. A failed key query or a wrapping key adds no row and shows 처리오류 with m_strSeqNo empty. A failed insert leaves no partial state. Two saves that interleave cannot both commit the same sequence number.